The map lets me select a group of records and drag it, but not turn it, so rotating a layout means retyping X, Y and R record by record. The shown record's turning handle has no defined contract either: what it does to R, to Save, and on Esc. Objects dropped from the catalogue land at the exact cursor position, off the grid that dragged markers snap to. I want a group turn that writes only X, Y and R as one undoable step, a handle drag that behaves like typing R and can be cancelled, and drops that land on the grid.

Today `MoveMapGroup` is the only group edit. It reads each member's position from `MapRecordPoints`, so the shown record counts where its fields put it, not where the file does. It builds a local list of rows with X and Y texts through `MovedText`, and if any member would not fit it returns before writing anything. `DropCatalogueEntry` passes the raw x and y to `AppendRecord`, which is why dropped objects miss the grid.

A turn needs the same gathering, checking and writing as a move, but for three fields instead of two. So I will replace the move's private struct with a shared write description: a row plus a list of field and text pairs. A single `WriteGroupFields` then writes only those fields as one history step, with the step kind and verb passed in. I prefer this to copying the move's writing code into a second function, because the two would drift apart. `TurnMapGroup` collects each member's x, y and r and turns them about the middle of the group's extent, using geometry helpers that probably belong in the shared map geometry code. Each X, Y and R goes through `MovedText`. The whole turn is refused if any text fails, or if the angle is not finite.

The edge cases are the same kinds the move already guards against. A member whose coordinate is NaN cannot be shown. A member far out can be pushed past what its field can hold: turned by 45 degrees, (-9999999, -9999999) lands at Y -14142134, which is too long for Y. In either case the file and the history must stay as they are. The check has to cover every member before anything is written, so a half-turned group never happens.

The handle is a separate, lighter thing. While dragging, it should only put text into R, in two decimals with the current separator, marked the way typing marks it. It writes nothing. So the first `TurnShownRecord` of a drag remembers R's text, its highlight, the Save state and the typed flag. `CancelTurn` restores them, and `FinishTurn` just forgets them, so a later cancel is a no-op. Other typed edits, such as Density, must survive a cancel. The map window needs to route the view's turning, turned, cancelled and group-turned signals to these calls, and rebuild the map after a group turn so a refused turn puts the markers back.

For the drop, snapping both coordinates with `SnapToGrid` at the view's grid step matches what dragging already does.

The tests should pin down several things. A 90-degree turn of three records, with the shown one moved by typing first, writes exactly nine fields. Those nine are X, Y and R at their byte offsets, and the rest of the file is byte-identical. The turn is a single step described as "Turn of 3 records". Afterwards the shown fields read the written values unmarked, Save is off, and Undo restores the original bytes. A group containing a NaN member, and one containing a member that would overflow, each leave the file and the step count unchanged. The handle test covers rounding 33.333 to "33.33", the mark and its undoing on cancel, the comma separator after finish, that turning writes nothing until Save, and that Save then writes R. Finally, a drop at (12.4, -7.6) with grid step 5 lands at (10, -10).